Clients on the control port and the local socket each take one of a fixed number of places, and a place frees only when the client disconnects. A client that connects and then goes quiet, such as a stalled program or a peer that vanished without closing, keeps its place indefinitely. Enough of them lock everyone else out until the service restarts. Quiet clients should be checked and dropped when they no longer respond. A full server should still be able to make room, with this machine's own clients harder to push out than remote ones. Each socket keeps its own cap.

Today the control server keeps two plain counters, one for TCP and one for the local socket. roomFor compares the count against ServiceLimits::MaxClients, logs a refusal with the peer and where it came in, and returns false at the cap. admit increments the counter and decrements it through a lambda on ClientConnection::gone that holds a reference to the member int. So a place is freed only when the connection reports itself gone. A half-open TCP peer or a hung client never does. Nothing tells live clients from dead ones, and at the cap the server can only refuse newcomers.

The Videohub and web listeners have the same shape, each with its own counting and refusal message. I want one per-listener roster object that holds the connections, enforces the cap through a single makeRoom(peer) call and logs in one voice, rather than three copies of the same logic. The control server gets one roster per socket, labelled "control port" and "local socket". The separate caps stay, so a flood on TCP cannot crowd out this machine's clients on the local socket, and I move that comment to the members in the header. How makeRoom chooses what to evict, if anything, lives in the roster. From here I only tell it which connections are proven.

Every admitted control connection gets silence watching with the configured controlMs and controlAnswerMs, and is pinged with a {"class":"ping"} line. The peer does not need to understand the ping: any line it sends counts as an answer. Local-socket clients are always marked proven. TCP clients are proven when WebAccess::isLoopbackAddress accepts the peer address, so remote clients are the first to be pushed out. The limits come from a ServiceLimits::Silence that the header exposes through setSilence. It applies only to clients that connect afterwards, so startup code probably needs to call it before listening, which still needs a look. The Videohub server adopts the roster too, with its own silence limit and an allowlist check that decides proven. The web server gets an HTTP header deadline and WebSocket pings.

Tests should pin down several things. A control client that stays silent past controlMs receives the ping line. If it then says nothing within controlAnswerMs it is dropped and its place is freed. Any line in reply keeps it connected. The two sockets' caps stay independent. Loopback and local clients are marked proven and non-loopback TCP clients are not. Admission at the cap follows whatever makeRoom decides instead of the old flat refusal.